Opening a large calculation document keeps its window from appearing until every line has been parsed, linked into the dependency graph and planned for evaluation. Answers already arrive in slices when a budget is in effect, but that up-front pass still runs all at once. We want the window to show and accept typing right away. The lines should show as pending while the rest catches up in slices on the main queue, and lines the user asks for should come first. Once loading is done, the answers must be exactly what the full pass would give.

Today the batch that adds every line of a freshly read document is closed by `endBatchUpdate`. That one call reads the variables, parses every line, rebuilds the whole dependency graph and plans the evaluation before it returns. Only the evaluation itself can be spread out, through `m_pending` and the queue's `SliceScheduler`. For a long document, everything before the evaluation is what holds the window back.

I'll add a staged variant, `endBatchUpdateInStages`, and keep it narrow. It takes over only when the batch added every line of a collection whose graph is still empty. That means no line shift, nothing removed, no external dependency changes, a rebuild start of 0, and a changed set equal to all lines. It also needs a queue and at least two lines, and no more lines than the graph's 32-bit indexes allow. Anything else goes to `endBatchUpdate` unchanged. That keeps the cost low: each stage only has to repeat, in parts and in the same order, what the full pass does for this one case. I considered parsing lazily on demand or moving the work to another thread. Both would make every reader of a line reason about half-built state. Staying on the main queue with explicit stages keeps the invariants local.

The variables are read at once, along with `unparseAllLines` when the list changed and `rememberDeclarationLines`, because how a line's text is read depends on them. The text view and its colouring may read lines meanwhile. After that come the stages Parse, Graph and Plan, each advanced by `loadingStep` until a deadline. A slice can also be capped by `linesPerSlice`, with the clock checked only every so many lines. Building the graph in parts needs an overload of `rebuildDependencyGraphForLinesAtIndexes` that takes a set of lines already built, or due to be built on their own turn. Without it, reaching a dependency would build it early or twice.

Every line is marked pending during loading. `hasPendingEvaluation` reports true, and `indexesOfPendingLines` answers every line. Anything that would see half-linked lines first calls `finishLoading`: a text edit, a line inserted, removed or moved through `registerPreChange`, a change of trigonometry mode, or an explicit evaluation request. `mustFinishLoading` skips this while the loading's own step runs (`working`), so it doesn't re-enter itself. `bringPendingLinesForward` just remembers the indexes while loading, and they are applied once planning is done. That walk should also treat any line without an answer as due, not only lines marked pending. Lines joined by an edit without a budget aren't marked, yet they must come before their readers.

The lifetime details need to be right. The scheduled job holds `m_alive` weakly and returns early if the collection is gone. The destructor cancels the job. A turn that lands during `m_processing` or the loading's own step just asks to run again. `continuePendingEvaluation` routes to `continueLoading` while loading is active.

Tests should pin down several things. After staged loading, every line's answer and the graph must match what `endBatchUpdate` produces for the same text. An edit, an insertion or a mode change in the middle of loading must finish it first and then apply cleanly. Lines brought forward during loading must be evaluated first. A small `linesPerSlice` should give several slices. Destroying the collection mid-load must be harmless. Any batch outside the narrow case, or one without a queue, must behave exactly as before.